The sound-latency bench finds each start of the sound in its recording by comparing a halved copy of the recording with a halved copy of the sound. When a start falls on an odd frame, the pairs of frames that get halved together do not line up with the sound's, so the match scores lower than it should and a real start can be missed or found weakly. Starts should be found just as well at odd frames as at even ones, so that latency measurements do not depend on where a start happens to land.

Today find_starts halves both the recording and the clip, then slides the halved clip t over the halved recording x. It skips windows with less than a quarter of the clip's energy and scores each remaining position with a normalised correlation. Halving pairs frames starting at the first frame. A start at an even frame lines up pair for pair with the clip. A start at an odd frame straddles those pairs. That mixes neighbouring frames of the clip, so the correlation drops, most for sharp sounds like a tick.

I could drop the halving and correlate at full rate. But the halving is probably there to keep the search cheap, and removing it would cost far more than needed. Instead I halve the clip twice: once from its first frame and once from its second. I correlate every remaining window against both and keep the larger score. Each phase is normalised by its own energy. The odd-start case then lines up with the second phase one halved position later, so the reported start stays at the halved resolution. The work per window only doubles. The energy threshold and the window length stay tied to the first phase, and the second phase is never longer than it. That means reading window[i] stays in bounds.

Edge cases: an empty clip still returns nothing. A one-frame clip gives an empty second phase with zero energy, so I return no starts rather than divide by zero. A test should put the clip into silence at an even and at an odd frame offset. Both should be found, once each, with scores near one.